Date display and date reading are split across several places. The date-text helpers format a date in each of the five date orders; the criteria select panel has its own parser for the same orders; and forms keep the order and the separator as two loose values. The rules can drift apart: a date shown one way might be read back another way. There should be one place that knows the user's date style and both writes and reads dates in it. Report print texts, the print-date field and today's eight-digit text must come out exactly as they do now.

Today `FormatDateText` decodes the day number and builds the text with `asprintf`, placing only the first character of the separator between the parts (`separatorOf`). It returns empty for date 0 or an order outside 1 to 5. Orders 4 and 5 subtract 1911 and print two or three digits. `FormatYearMonthText` does the same for year and month, with orders 2 and 3 both giving month/year. `TSelectPanel::ParseDateText` separately splits on the date sign, pads a year-month text to the first of the month, and adds 1911 for the Minguo types. The two halves of one convention live in unrelated files.

I'm moving both directions into a date style object that the form holds, keeping `DateFormatType()` and `DateSeparator()` as views of it. Then these free formatters have no reason to stay. `TodayText` only ever used order 1 with no separator, which is plain yyyymmdd. So it can call the file's eight-digit helper `date8` directly instead of going through a display style.

`DatePrintText` must still return the value untouched when it isn't a date or the style is unknown. `SetupEnvironment` fills the print date from the form's style. `PrintDateValue` reads the separator through `DateSeparator()`. The header comments and the weekday comment in LibDates.h should talk about styles rather than orders. Any remaining callers of `FormatYearMonthText` still need a look.

The old format expectations move to the style's own test and must hold unchanged:
- "2011/10/08", "10-08-2011" and "08.10.2011" for the first three styles.
- "088/01/02" for style 5, and "88年01年02" for style 4, which uses only the first separator character.
- "20111008" with an empty separator.
- Empty for date 0.
- "10/2011" and "088/01" for year-month.

Reading a text back should give the same day number.